The shell test fixture writes cave files with its own copy of the level encoding: a character alphabet plus width and height bytes. The session tests carry the same copy, and the play-a-cave test carries it again. These copies can drift apart from the game's real cave parser and level writer. The test fixtures should build level files the same way the game does, so they cannot disagree with it.

Right now GameDir::WriteLevel takes a list of row strings and builds the file bytes by hand. It writes the first row's length as the width, the row count as the height, and then one byte per character, found by looking it up in "_.#=EO*BPM" and adding one. That duplicates knowledge that belongs to the level format. The session fixture's WorkDir::WriteLevel and a Flow test have the same table. If the codes or the header ever change, the tests would keep writing the old layout and would still pass against their own idea of the format.

I'll use the game's cave text support instead. I join the rows with newlines and hand the text to ParseCave, then turn the resulting LevelMap into bytes with LevelFileBytes and write those. This checks the rows as a side effect. A bad character or ragged rows now fails the fixture with ParseCave's error message, where before it silently wrote the byte 0 (npos+1). I use ASSERT_TRUE because the function returns void. The session fixture changes to the same approach. The existing shell tests should keep passing unchanged.